Replays are only tested with games built by hand in the tests, never with a file the real program wrote. If a rule change or a sanitized build's arithmetic makes a recorded game play back differently, nothing catches it. A real recorded loss should be checked to play back exactly as recorded.

The replay tests in this file decode hand-written text and check that damaged files are refused with a reason. None of them takes a file the running game recorded and plays it through every check. I want a real recorded game kept as test data, walked, punched, super punched, zoomed and lost at 12 frames a second, read with readReplayFile through sourcePath, so the test goes through the same file-reading path the program uses. That is why the Fixtures header is included.

The test should assert that the read succeeds, printing the problem if it does not. It should check that the kill count is 8, to prove the file is the game it claims to be. Then it should check that watching it for 60 seconds of game time with empty input reports the same. The comment must say two things. The sanitized build has to produce the same arithmetic. And a deliberate rules change means recording the file again, not loosening the test.